Stopping the headless service with SIGTERM while a download is in progress needs a guarantee that no data is lost or left half-done. A big file coming in over a slow link must not be reported as delivered, must not show up partially written in INBOX, must not leave debris in TMP, and must still be on the server afterwards so the next run picks it up again. The service should still exit cleanly, with a zero exit code and its normal close message as the last system-log line. This matters because operators stop the service at arbitrary moments.

The headless tests already cover a service that repeats cycles until it is terminated, but the signal there probably arrives between cycles, when nothing is in flight. The risky window is a stop request in the middle of a transfer. If the process just unwinds there, a partial file could be renamed into INBOX, stay in TMP, or, worst of all, the remote copy could be deleted as if the download had finished. I want a test that pins the behaviour at that exact point. If it fails, the fix belongs in the service's shutdown path and still needs a look.

To hit the window reliably I use the fault-injecting pyftpdlib script from the engine tests with a "throttle\t20000" scenario, which sends about 20 KB a second. A 200 KiB file in "out" then takes around ten seconds to arrive. The INI points the service at that server with an encrypted password, passive binary mode, in/out remote paths, and a TimeInterval of 10. I poll the log every 50 ms for up to 200 tries until "INFO:Start Download File->big.dat" appears, wait another 500 ms so some bytes are really on disk, then send SIGTERM. Polling for the log line is better than a fixed sleep, which would race connection setup.

The assertions: wait(20) returns 0, the last system-log line is "INFO:Korvane System Close!", there is no "Success Download" line for big.dat, INBOX and TMP are both empty, and the server's out/big.dat still holds its original contents byte for byte. An empty TMP is the strict edge case. It means the shutdown has to clean up the partial file rather than leave it for a later run to resume. The test reads KORVANE_SOURCE_DIR to find the script, so it asserts the variable is set and tells the user to run it through ctest.